Pads that the browser reports with its standard gamepad mapping are currently read raw in the web build. The south face button happens to join, and the left stick's x happens to steer, but Start and the D-pad do nothing, because their numbers there differ from what the game expects. A desktop player with the same pad, opened by SDL as a game controller, gets all of these. Web pads with the standard mapping should behave exactly like desktop game controllers: the south button and Start join, and the left stick or D-pad steers. Both builds should keep following the same rules as they change.

Today `translateController` carries the whole standard-layout policy inline. Each slot keeps the left stick's last x (`stick`) and two flags for the D-pad's left and right sides. SDL's A and Start become button records 0 and 7. D-pad presses and left-x motion both end in an axis-0 record. If exactly one D-pad side is held, that record is pinned to -32768 or 32767. If both sides or neither are held, the stick's own value goes through. `Main` has its own copy of part of this: `isJoinButton` accepts 0 or 7. The web backend has only `joystick`, which takes records the page has already numbered, so it has no place to apply these rules.

The root problem is where the policy lives. The D-pad override, the "one side wins" rule, and the choice of 0 and 7 all sit inside the SDL file. A second backend would have to copy them, and the join buttons already exist in two places that must agree. I will move the rules into a small shared input module. It names the parts the game reads: south, Start, D-pad left and right, left stick x, and "other". It also holds a per-pad state object with `axis` and `button` calls that return an optional record, plus a `joins` predicate that `Main` can use in place of its constants. Each backend then only maps its own numbering onto those parts. For SDL that is the controller button and axis enums. For the browser's standard mapping it is buttons 0, 9, 14 and 15 and axis 0. I prefer this to giving the web side its own copy of the switch, because that copy would drift from SDL's and from `Main`.

In the SDL slot, the three fields become one pad object. `translateController` keeps its early exits for unknown devices or devices that are not controllers. It then dispatches on axis versus button and stamps the device number on whatever record comes back. That means the shared code should leave the device unset and let callers fill it in. Parts mapped to "other", such as right-stick motion or the B button, should yield no record, just as the old `default` and non-LEFTX branches did. On the web side, the pads are kept in a map keyed by device number and created on first use. A button counts as down when its value is nonzero. The slot's comment about "the left stick's last value and the D-pad's sides" still fits the new field, and the header comment should point at the shared rules instead of listing the numbers.

Other pieces also need updating. The page's script still needs a look so that it routes standard-mapped pads to the new entry point and keeps sending the others raw. The build needs to compile the shared module into both the desktop and the web targets.

Tests should cover the shared rules directly. Holding one D-pad side gives a full-scale axis 0. Holding both or neither falls back to the last stick value. Releasing a side restores the stick's value. South and Start produce button records that `joins` accepts. "Other" parts produce nothing. At the backend level, a test should confirm that the device number is stamped on each record.